A request built in the current control-record layout and bound for a protocol-10 server has no single conversion step today; it has to pass through a full protocol-11 record first. I want a one-step request conversion from protocol 12 to 10 that produces exactly the same record and status as the two steps do today.

Today ConvertRPCControlStruct12To11 builds the protocol-11 record. It zeroes the target and takes the password. A password no longer than kAccessNameLength is copied; a longer one goes through LegacyForm, keyed by operationTime, and a failure there ends the conversion with its status. The function also copies the client string (a failure wipes the password and returns KQ_ERROR_NO_MEMORY), copies the numbers, cuts the user name at a character and duplicates the locale block. ConvertRPCControlStruct11To10 then copies the numbers, user and password again, and copies the language cut at a character boundary below kLanguageBytes. Going through protocol 11 duplicates locale strings only to throw them away, and it leaves an extra copy of the password that has to be freed and wiped.

Calling the two steps in turn from a new function would keep that extra record, so I will not do it. Instead I will move the common part (password, client string, numbers, user) into a template over the older layouts. ConvertRPCControlStruct12To11 will use it too, so the two paths cannot drift apart, and I will pull the language copy into a helper that both the one-step path and 11To10 share. A wrapper will be needed beside ControlRecord10To11. The reply side stays two steps, with a middle record that is freed and cleansed.

The test should compare the encoded results of the one-step path against the two-step path for these cases: a plain record, a 30-character password with a long user and a null locale, a protected password with multibyte user and language, and a protected form that fails to decrypt (only the status is compared). It should also check 233 for a null source, and 300 with no client bytes and no leaks under each failed allocation.